The VEMO400 simulator is only reachable through its pseudo-terminal. That makes it useless for exercising clients that talk to a meter through a Modbus TCP gateway, or that send RTU frames over a TCP socket. I want the simulator to be able to expose the same meter over TCP as well. The user should be able to choose the host and port or let it pick a free port. It should print each address it ends up using, so scripts and tests can find it. It should also let the user decide whether a gateway stays silent or answers with exception 0x0B when a request addresses a unit other than the meter's. A wrong value, or an endpoint that cannot be opened, should fail clearly instead of leaving a half-working simulator running.

Today main builds the meter and the pty server and prints the slave path on its own line. It then hands a CSimConsole to RunConsole and returns 0 once that loop ends. The only way in is the terminal. The gateway class already exists in the project: it takes the meter, the server and a mode, and it offers Start, Error, Url, SetUnknownUnits and a static ParseEndpoint. What is missing is any way to reach it from the executable.

Options parsing runs through ApplyOption. String options are stored directly, and everything else falls into ToNumber and WithinRange. I route --tcp, --rtu-tcp and --unknown-units to a small helper before that numeric fallthrough. A value like "localhost:1502" must not be treated as a number, and keeping the branch separate keeps ApplyOption readable. The helper records a GatewayOrder (mode, host, port) for each --tcp or --rtu-tcp it sees, so both options may repeat. For parsing the endpoint I use CSimGateway::ParseEndpoint instead of a second parser, so the rules for the host default, port 0 and the range stay in one place. --unknown-units accepts only "silent" or "exception" and defaults to silent. Every other value returns false, which should lead to the existing exit code 2 path. The tests expect that for "localhost:1502", "70000" and "loud", and I still need to check what ParseEndpoint does with a hostname.

Starting the gateways belongs after the pty path is printed, because the usage text promises that the URLs come after the terminal's path. The test reads three lines in that order. Each gateway is owned by a unique_ptr in a vector that main holds. That keeps every gateway at a fixed address while the console keeps raw pointers to it through AddGateway. After printing every Url I flush stdout once, so a reader on a pipe sees the lines right away.

If a gateway cannot listen, I print its Error and skip the console loop. Cleanup still has to happen: I clear the gateways before server.Stop(), since they refer to the meter and server, and I remove the link. Then main returns 1, not 0, so that a startup failure is distinguishable from a normal stop and from the exit code 2 used for bad options. Any gateways already started before the failing one are destroyed by the same clear. The console's pointers are never used after that because RunConsole is not reached.

The console side needs the gateway list and a "gateway unknown silent|exception" command that sets every gateway at once. It answers "no gateway" when none were started. Status gains one line per gateway showing its URL, whether a client is connected, and the unknown-units setting. The gateway tests' private TCP client moves into a shared helper so the executable tests can use it too.

Tests should pin down several things. The out-of-range and malformed values must exit with 2. Both URLs must be printed after the pty path, with the 127.0.0.1 default host. A Modbus TCP read of 8 registers from 1000 must come back with the right MBAP header (length 0x13, byte count 0x10). An RTU read over the rtu-tcp port must return a full 21-byte frame. The console command must change the gateway's Unknown() and show up in status.